The Lumo03 panel runs its own private copy of two behaviours that other windows also need. One runs a check when focus leaves a control: clearing the module list's tag, and looking up the order typed in the order-number box. The other makes Enter in the order-number box move on as Tab would. Each window implements these slightly differently, so focus and lookup behaviour drifts between windows. The panel should use the project's shared behaviour for both. Enter in the order box should move to the next control and trigger the lookup exactly as leaving by Tab does.

Right now the panel defines its own LeaveFilter in an anonymous namespace, plus an onLeave helper that installs it. The filter watches FocusOut. It ignores a popup opening and a window switch (PopupFocusReason, ActiveWindowFocusReason). It also ignores a move to a widget carrying kNoLeaveCheckProperty. Otherwise it runs the action through step. For the order-number box, Enter is handled by a returnPressed slot that builds a synthetic Tab QKeyEvent and sends it to the line edit. Other windows have their own versions of the same ideas: a leaveCheckOff helper elsewhere, and a ManualNumberKeys filter that sends its own Tab. That copying is the real problem, because every window's copy can differ in small ways.

The shared input code is gaining a leave-check installer and an Enter-as-Tab filter. The Enter-as-Tab filter finds the next visible, enabled tab stop in the same window and gives it focus with TabFocusReason. It does not swallow the key, so returnPressed still fires for anyone listening. I prefer this to keeping the synthetic Tab: focus moves directly and predictably, and every box gets the same treatment. So the panel calls installLeaveCheck for cmbModuloLumo03 and txtIDManualeLumo03. It calls installEnterAsTab for the order box, installed before the key filter, and drops the local classes. The QApplication and QFocusEvent includes are then unused here.

Points to keep: m_leaveChecks collects the returned objects, so the shared installer must still return the filter object. Its skip rules need a look: the two ignored focus reasons and the kNoLeaveCheckProperty test must carry over. Otherwise opening the module drop-down would clear its tag. And moving into lstConsuntivoLumo03, which still sets the property, would start a lookup. The shared code probably also has to treat focus moving inside the control itself, such as into a combo's editor, as not leaving. Because Enter now moves focus with TabFocusReason, the leave check on the order box fires exactly as a real Tab would.

A test should cover several cases. Typing a number and pressing Enter moves focus to the next tab stop and runs executeCercaLumo03 once. Tabbing into the hours list runs no lookup. Opening the module list's popup, or switching to another window, leaves the tag alone. Tabbing away from the module list clears its tag.